Exporting a character sheet is fragile in several ways. If the disk fills up or a write fails partway, the export should keep the previously saved sheet intact, leave no stray files behind, and report the system's error text instead of a success message.

The save dialog currently proposes the character's name unchanged. Quotes, slashes, markup, padding dots or a very long name can therefore end up naming an odd file or a different one. Confirming the proposal should always write a sensible file in the folder of the last save, never in the program's own folder and never over its data files.

A line break pasted into the name field must not break either sheet, and the success message must show the saved path as plain text.

Today the save dialog proposes the character's name exactly as typed. The existing escaping test confirms this: it expects the proposal for a name with angle brackets, an ampersand and quotes to be that raw string. The HTML body already escapes the name correctly. The file name has no such care, so a name like `Pepa "tips.ktd"` or `a/b` can steer the file somewhere unexpected. I want a proposal with the troublesome characters replaced by underscores, surrounding spaces and dots trimmed, and the length capped. The sheet itself must still carry the name whole and escaped. I am updating that expectation to `_b_Tom & _Jerry_ Жук`.

The failure side is harder to cover with tests because a full disk cannot be produced on demand. I plan to let the test arm a single induced failure in the text-file writer: pick a step (write, flush or commit), a system error number, and for writes, which write call fails. The test data covers a tiny sheet and a 100000-character version text, so both the single-write case and a later write of a big sheet are exercised. The outcome should be identical in every case: exactly one error box reading "I/O error N." with the runtime's number, the old file byte-for-byte unchanged, and only `old.htm` in the folder, counting hidden files, so that a leftover temporary file is caught. The step type needs a metatype declaration to serve as a data column, and `<cerrno>` supplies `ENOSPC` and `EIO`.

An induced failure only proves that the hook works. I also want one test that meets a genuinely full file system. It reads its folder from `KARTAK_FULL_DISK_DIR` and the version length from a second variable, and it skips cleanly when the first is unset. A helper script fills the disk and then runs it. It logs every box it sees, because on failure that is the first thing I would want to read.

For the proposal I want the real `QFileDialog` rather than the scripted answer. A small helper polls with a timer for the active modal widget. It accepts the first file dialog as a user pressing Save would, and rejects any later one so a stray second showing cannot hang the run. A first scripted save into `out/` decides where the real dialog opens next. That ties to the rule elsewhere that the dialog never opens in the program's folder, so I also check that no `.htm` appears in the workspace root. The test places a copy of `tips.ktd` in `out/` and checks that both copies stay intact, which covers the quoted data-file case.

Edge cases for the proposal: a lone quote becomes `_.htm`; `<h1>Velký` becomes `_h1_Velký.htm`; ` x. ` becomes `x.htm`; 300 letters are cut to 125 plus the suffix. A name of only dots proposes nothing, so the dialog refuses, no file is written and no message is shown. Each written file must still have 79 lines, with line 11 escaped in cp1250, and `Label7` must keep the full name.

Two smaller behaviours need pinning down as well. Pasting `"Prvni\r\nDruhy"` into `Edit1` must yield `"Prvni Druhy"`. The HTML then keeps 79 lines and the clipboard sheet keeps exactly 22 CRLF breaks. The success message must contain the native path of `<h1>Velký.htm` literally. These tests need `QApplication`, `QFileDialog` and `QTimer` includes, plus the text-file header for the failure hook.